Opening the book-loading dialog empties the whole staging table, so one workstation can wipe out another's import while that import is still running. Leftovers from a load with an unknown outcome are tracked by a range of row keys, and that range can also catch other imports' rows. Each import's staged rows should be cleaned up independently. Rows abandoned long ago should still be cleared.

Today `TetelekBetoltese` runs "DELETE FROM konyvimp;" through `KozosDB::SqlFuttat` before opening the dialog, which clears every staged row, including those of an import running on another workstation. In the dialog, `m_maradek` holds the pair `e.elsoKulcs`/`e.utolsoKulcs`, and `TetelBetoltes::Takarit` deletes that key range. With several workstations staging at once, the range is a poor way to tell rows apart, because keys from different imports can interleave. The staging side is getting its own import key per load, `Eredmeny::betoltes`, and `Takarit` now takes that string. So `m_maradek` becomes an optional QString that is set from `e.betoltes` and passed straight to `Takarit`.

For the global wipe, the staging module is adding `RegiekTakaritasa`, which removes only rows staged more than a day ago. A running import elsewhere is younger than that, while a crash between staging and the procedure still gets cleaned up eventually. This lets me drop the `KozosDB` include here. Tests should check that a fresh row from another import survives opening the dialog and that an old row is removed. They should also check that after an uncertain load, only that import's rows are removed on the next attempt.